Reading a large address list from disk, or saving the table as a placemark table or KML, gives no sign of how far along it is. On big files the app seems frozen. Users want visible progress for these reads and writes.

Today AddressListReader::readFile opens the regular file and feeds the reader one BlockBytes block at a time until read returns zero. It throws ReadError on a negative count. Nobody outside can see how much is done. The writers, PlacemarkTableWriter::write and KmlWriter::write, loop over rows the same way without telling anyone. TableSave::save only passes a sink. To fix this, readFile takes a StepProgress that defaults to empty, so existing callers keep compiling. I count bytes against file.size() and report before each read. That means a zero-byte file still reports once, and the loop stays simple. I count bytes rather than rows because the row count is unknown until parsing ends.

The writers get the same kind of parameter and report per row index. In KmlWriter the report has to come before the isPlaceable skip, or the count would stall on rows that are skipped. TableSave::save forwards progress to the writer. I still need to check its header and its callers. Tests should check that an empty progress is harmless. They should also check that the reports grow from zero toward the size, and that data reads exactly as before.